When a second copy starts, or the user folder cannot be locked, the message names the folder in a rewritten form, not as the user set it through HOME or VYRE_USER_DIR. Later lock messages name it as given. Every lock message should name the folder the same way, so players recognise the path they chose.

Today TakeUserFolder calls lock.Acquire, then builds a separate name with platform::AbsoluteNormalPath(folder) and puts it in both the Busy and the Failed message. The message printed when saves end, which the tests compare against the plain folder string, names the folder as given. So the same folder can be spelled two ways in different runs. I could normalize the path in every message instead. But the spelling the user typed is the one they will recognise, so I drop the extra name, switch directly on Acquire's outcome and use folder in both texts. I still need to check whether AbsoluteNormalPath has other callers or can go.

Alongside this, Confirm changes. It now reads the held file through an injectable examineHeldFile. A held file that cannot be examined counts as gone. ESTALE is reported as replaced, and other errors are reported as "cannot be examined". Tests should pin the startup message texts with the folder as given, plus the removed, replaced and unknown stale cases.